When the app asks a Yes/No question such as "Save the changes?", pressing Escape or clicking the window's close button silently answers No. For the save prompt, that throws the user's text away. The box should behave like the platform's own Yes/No box: only the Yes or No buttons answer it, and Escape and close do nothing.

Today QtToolkit::question builds a plain QMessageBox with Yes and No buttons, sets Yes as the default, and returns whether exec() gave Yes. Qt maps Escape and the title-bar close to the escape button, and for a Yes/No box that is No. So dismissing the box reads as "discard". I'll make a small QMessageBox subclass that swallows the Cancel key sequence and ignores its closeEvent. I'll also clear Qt::WindowCloseButtonHint so the close button doesn't invite a click that does nothing. I could set an escape button instead, but Escape and close would still have to map to some answer, and there is no neutral one here. Ignoring them is the only way to get the platform behaviour. The queued DialogAnswers path doesn't change.

The test turns off the canned answers and uses the real box. For both Yes and No it waits until the box is modal. It sends Escape and calls close(), processes events, and checks the box is still visible and still the active modal widget. Then it clicks the chosen button and checks question() returns true only for Yes. At the end it restores the canned answers.